When a clean leaves an item in place because it is on the user's ignore list, the outcome does not say so. It is not counted among what was left, and its reason is not given. A second problem is with the cleaning history: when the clean empties Trash entries that this program had moved there itself, those bytes and items get counted a second time. The ledger already took them when they went into the Trash. Results should name ignored items and count each freed byte only once.

The clean outcome currently sorts paths into removed, gone with folder, failed, refused, already gone and changed. It has freedBytes, a map of bytes freed in part, and counts built from these. leftCount adds up failed, refused and changed, so a path that the engine keeps because of the ignore list has no bucket. The engine now reports a reason, onIgnoreList, and a per-item countedBefore flag with its countedBeforeBytes. The outcome needs a place for both. I'm adding an ignored list that leftCount includes. I'm also adding countedBeforeCount and countedBeforeBytes.

There is another option: subtract the already-counted part at every caller. I'm not doing that. Several places now build an outcome and report from it: the DiskLens view model fills one from the engine result, and the thumbnail routine goes through take. So I'm putting ledgerBytes and ledgerItems on the struct. They take freedBytes and clearedCount and subtract what was counted before, clamped at zero, so a count that does not match cannot produce a negative ledger entry. std::max needs <algorithm>. take also has to put ignored paths into the new list and add up the counted-before fields. Its body lives elsewhere and still needs a look.

I'm adding a defaulted operator== so that tests can compare whole outcomes. Tests should check four things. An ignored path ends up in ignored and raises leftCount, and isGone stays false for it. ledgerBytes and ledgerItems subtract the counted-before part. Both clamp at zero when the counted-before totals exceed what was freed. And freedInPart entries still count toward clearedCount.